Programs run on the simulated PC cannot use the registry under HKEY_LOCAL_MACHINE. Creating a key is always refused, opening one never finds it, and querying, setting, flushing or closing always reports a bad handle. Drivers and setup tools that read configuration or write settings there therefore fail or take the wrong path. These calls should work against the machine's described registry: keys open and close, values can be read back with the usual size handling, and errors come back as the platform returns them. Each value a program sets should appear in the session transcript.

Today the registry entry points in this file are stubs. RegCreateKeyExW returns ERROR_ACCESS_DENIED. RegOpenKeyExW returns ERROR_FILE_NOT_FOUND. RegQueryValueExW, RegSetValueExW, RegFlushKey and RegCloseKey all return ERROR_INVALID_HANDLE. None of them looks at its arguments. There is no key state at all, so no program can get past its first registry call. Now that the simulator has a registry built from the machine description, through start_registry and stop_registry in the session, these functions need to sit on top of it.

An open key should be a kernel object in the existing handle table, not a separate map of HKEYs. That way add_handle, find_handle_as and remove_handle handle lifetime and validation the same way as for every other handle. A KeyObject holds the path below HKEY_LOCAL_MACHINE and the REGSAM rights it was opened with. HKEY_LOCAL_MACHINE itself is a predefined value and never enters the table. key_of makes a throwaway root KeyObject with an empty path and KEY_ALL_ACCESS for it, and looks everything else up as a KeyObject, so a handle of another kind comes back null and gives ERROR_INVALID_HANDLE. Subkey paths are joined with a backslash unless the parent is the root, the subkey is empty, or the parent already ends in one. A null or empty subkey on open therefore gives a new handle to the same key. Names arrive as UTF-16, so I need a UTF-16 to UTF-8 converter in the text helpers. Malformed surrogates become U+FFFD rather than failing.

RegCreateKeyExW asks the registry to create the key and reports REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY through the disposition, which is optional. RegOpenKeyExW fails with ERROR_FILE_NOT_FOUND when the key does not exist. RegQueryValueExW has to follow the platform's size contract. The reserved pointer must be null. Data without a size pointer is ERROR_INVALID_PARAMETER. The type is written when asked for. With a null buffer, only the needed size comes back. With a buffer that is too small, the needed size is still written and ERROR_MORE_DATA is returned. The call checks KEY_QUERY_VALUE, and RegSetValueExW checks KEY_SET_VALUE. Either one returns ERROR_ACCESS_DENIED when the handle was opened without that right. As on the platform, these functions return their status and leave the last error untouched.

Every RegSetValueExW call that passes its checks should be written to the transcript before the value is stored. The record gives the key path, the value name, the type name and the rendered data, so a run shows what a program wrote. RegFlushKey has nothing to persist, because values land in the registry as they are set. It only validates the handle. RegCloseKey accepts HKEY_LOCAL_MACHINE as a no-op, rejects anything that is not a key, and otherwise removes the handle.

Some of this depends on other code that I still need to check. The registry's create_key, has_key, find and set functions, registry_type_name and registry_data all have to exist with the meanings I am relying on. The machine description needs its registry list. The session must start the registry after the disk and stop it before the transcript closes. The new includes are handles.h, winplat.h and the simpc registry, text and transcript headers, replacing kernel_internal.h. I need to confirm these provide everything the file uses.

Tests should cover the following. Create reports a new key the first time and an existing key the second time. Opening a missing key gives ERROR_FILE_NOT_FOUND. A set value reads back with the right type and bytes. A size probe with a null buffer reports the size, and a short buffer gives ERROR_MORE_DATA along with the needed size. A handle opened for query only is refused on set, and one opened for set only is refused on query. Closing a key twice fails the second time. A set leaves a registry record in the transcript. Round-trip tests for the UTF-8/UTF-16 conversion, including lone surrogates, are worth adding as well.